The server carries its own private copy of the network protocol: packet type numbers, reliable message types, byte sizes, the default port, and hand-written byte offsets when it reads or builds packets. The client side has to agree with every one of those details, and nothing ties the two together, so a change on one side can silently break the other. I want the server to read and write its packets from one shared description of the protocol, with the same bytes on the wire as today. Setting the port to 0 should also work: the server binds any free port and logs which one it got.

Right now the server header holds the whole wire format itself. It has `kServerDefaultPort` at 19800, a 1023-byte datagram limit, protocol version 6, client version 20, a 47-byte state record, a 17-byte states header, a 466-byte reliable payload cap, a gate position bound, and three enums for client packets, server packets and reliable message types. The source files then build packets byte by byte with `wire_put32`/`wire_put16` and read them by length checks and offsets such as `n < 13` for a connect or `n < 41` with the cookie at offset 5. `relay_states` even patches the record count into bytes 13 to 16 after the fact. The client has to match all of this exactly, and nothing makes it.

The cause is simply that the protocol has no single home. I'll include the shared protocol header and delete the server's copies of the packet enums and size constants, along with the default port. Only the server's own timing and bounds stay here: `kNetStateInterval`, `kNetResendSteps`, `kNetHandshakeSteps`, `kNetHeldMax` and `kNetQueueMax`. These are scheduling choices the server makes, not facts about packet layout. I could keep the enums and just check them against a shared copy, but that still leaves two definitions that can drift, so I'll use the shared names and encode/decode calls throughout: `on_connect` decodes a connect, `on_client_info` decodes client info, the accept is encoded, `send_error_text` encodes its text, gate relays go out as `kMsgGateReport`, and states go through an encoder with a record array and a clock.

The types move too. Cookies, reliable sequence numbers and `next_in`/`next_out` become `uint32_t`. Before this, the code used `int32_t` and cast when it built byte arrays, for example `uint32_t(cookie) >> 24` in the old proof code. Unsigned values let the comparison `cookie != server_cookie(...)` and the check of the proof against the shared helper run on the same type the decoder produces. `held` now keeps the message type and the payload as a pair, which is probably the shape the reliable decoder hands back. I still need to look at every place that compares sequence numbers, especially the window check against `kNetHeldMax`. With unsigned values, a subtraction that was negative before now wraps, so "ahead by at most N" has to be written as an unsigned difference, not as a signed ordering.

For port 0, the socket code has to report the port it actually bound, so `open_socket` grows a port out-parameter and the startup log prints it. The header comment on `port` says the range is 1..65535 or 0, and the config parser probably needs to accept 0 as well; that still needs a look. Resolving `bind_address` moves onto the shared UDP helper, and `open_socket` prints its own message when it cannot resolve the name.

Other edges: the accept no longer writes the protocol version explicitly, so the encoder must still put in the same value clients expect. The states encoder must write the same count field the old patch-up did. The gate-records-per-message limit is now derived from the shared reliable payload cap and record size, and it has to come out the same as before or the reliable messages change size. `server_cookie` changes its return type, so its definition and every caller must follow.

Tests should pin the bytes. An encoded accept, states packet, error text and gate report should match what the old hand-built code produced for the same inputs. A connect or client-info packet shorter than the old minimum must still be rejected. The password proof must agree with what clients compute. Sequence handling should be exercised across the 32-bit wrap. Starting with port 0 should bind and log a real port.